The device command bytes are scattered as bare numbers across the code: 248, 250 and 252 for the error log, 242, 244 and 246 for screen capture, and 240 as the terminator. No single place records what each byte means or what the protocol looks like. That makes the code hard to read and easy to break when the protocol changes. Every module should refer to each command by a meaningful name, and each name should be defined once.

ErrorLog::download sends 248 to start a log read. It then sends 250 for each record up to kLastLogRecord. cmdEraseLog_Click sends 252 to erase. Link::Send_byte_to_USB always appends 240 after the code. Screen capture uses 242, 244 and 246 in the same way, and it keeps its own graticule table and level-bar geometry in an anonymous namespace and its mode mask as a bare literal. None of this is wrong, but the protocol knowledge is split across files as raw literals. I will gather it into one protocol header and have ErrorLog, ScreenCapture and Link include it.

In this file I replace the three log literals with named constants. The byte values and the timing stay exactly as they are, so the behaviour must not change. I put the names in a shared header rather than as private constants in each class, because Link and ScreenCapture use the same framing and should not hold duplicate definitions. A test should check that each named constant still equals its old byte value, 248, 250, 252 and the rest. It should also check that Send_byte_to_USB still writes the code followed by 240.